The atlas loader module exports a shared `truthy` helper through its header. Other parts of the extension reach into it just to test Python truthiness, which tangles the modules together. Each module should instead rely on pybind11's own truth testing, with no exported helper, and behave exactly as before.

Right now `get_soc_atlas` calls `truthy` on the result of `os.path.exists`. That function is defined in the namespace-level part of this file and declared in the header as `bool(value)`, letting an error from `__bool__` escape. It wraps `PyObject_IsTrue` and throws `error_already_set` on a negative result. The SoC listing code, `socs_with_flag`, also uses it through the header. Meanwhile another file keeps its own private copy. So the same three-line helper exists twice, and one copy is public API for no good reason.

`py::bool_` constructed from an object already runs Python truth testing and throws on failure. So I can switch the exists check here to `py::bool_(...)` and delete both the definition and the header declaration. The listing code switches the same way. The other file's private helper can simply become a thin wrapper over `py::bool_`. Error propagation should stay the same: an object whose `__bool__` raises still surfaces as a Python exception. The default-write branch should still fire only when the path is missing. I should still check the rest of the project for any remaining `truthy` callers that relied on the header.